When the host program quits SDL video and starts it again, our Linux layer keeps behaving as if the first run were still alive. SDL frees every cursor and unloads the OpenGL library on quit. Our layer still holds the stale cursors, so setting the mouse cursor shape no longer works, and OpenGL functions can no longer be looked up. After such a restart, cursor shapes and OpenGL should work again as they did before. A test should cover this.

Today try_start_video returns at once when started is set. The cursors array and gl_loaded are filled only on the very first start. A host that calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then SDL_InitSubSystem leaves us holding dangling SDL_Cursor pointers and a gl_loaded flag that is wrong. The at-exit clean-up would also free those stale cursors.

I need a cheap way to notice that SDL was quit since our last start, without hooking the host's calls. SDL forgets event states when it is quit. So I plan to register one event type of our own and switch it off with SDL_EventState at each start. If a later query no longer reports it as disabled, the run has ended. Registration can fail, so a marker of 0 means no detection is possible. On each start I clear the cursors, reload the GL library and clear the error. The next try_start_video call does this when the run has ended and video is initialised again. The destructor must drop the stale cursors and the gl flag instead of freeing them. The header comment on start_video also needs to describe the restart case.

In the mouse cursor test I will set the watch shape, quit and start SDL video, then set the shapes again. It should check three things: the cursors are real and different from SDL's default, gl_library_loaded is true, and SDL_GL_GetProcAddress("glGetString") resolves. I still need to check that the event-source tests restart SDL consistently. They probably do, through a shared helper.